The help command tests only pass when they run in their declared order. The engine's module, entry point and load error are process-wide globals, and the main window reads them directly. So the "no engine" test works only because it runs before anything loads the engine. The later tests work only because an earlier one loaded it. Running a single test on its own fails. The engine should be owned explicitly and handed to the main window, so each test sets up exactly the engine state it needs, with or without an engine, independently of the others.

Today the help module keeps the engine in three globals: HelpEngineModule, HelpEngineEntry and HelpEngineLoadError. Free functions LoadHelpEngine and UnloadHelpEngine manage them, and initialise/finalise hooks wrap the pair. TfrmVimora takes no arguments and reads those globals. The test class leans on that shared state in sequence. withoutTheEngineTheUserIsTold asserts the entry is null. toolButtonAndMenuOpenTheSameViewer sets VIMORA_REGISTRY, loads the engine and checks the entry. The next two tests merely assert the entry is still non-null. cleanupTestCase unloads at the very end. If one of the later tests is picked by name, or the order shifts, the preconditions are simply false. The environment variable also leaks from one test into the rest.

The root cause is that the engine's lifetime is global and implicit rather than owned. I want an object that locates and loads the engine when constructed and unloads it when destroyed. It should be non-copyable, expose the module, entry, error and located path through accessors, and be passed by reference into TfrmVimora. In main it is declared before the help environment and before the window, so it is destroyed last. The engine then goes only after the window has closed its viewers. The help environment takes the loader's path instead of locating it again, which probably means its own constructor changes too and needs a look.

The code suggests a cheaper option: keep the globals and call LoadHelpEngine/UnloadHelpEngine from init and cleanup. That fixes order, but the no-engine test would then have to unload the global in the middle of the fixture. The window would still secretly depend on whatever state happens to be current. With injection, the no-engine test just builds its own loader with an empty path and gives that to its window, while the fixture's real loader can still exist. Both coexist without interfering.

On edge cases: with an empty path, LoadHelpEngine returns before touching the library, so the entry stays null and the error stays empty. A caller may now pass a path explicitly, so the loader re-checks that it names a regular file and does not trust LocateHelpEngine alone. LocateHelpEngine itself should also require a regular file, because a FIFO or device path would block the loader's open. A library that lacks the entry point still stays loaded, with a null entry and the error kept. Since the window holds a reference, the loader must outlive every window. In the tests each window is destroyed inside the test body, before cleanup resets the loader.

For the fixture, init sets VIMORA_REGISTRY before constructing the loader. The default argument calls LocateHelpEngine at that moment, so the variable has to be in place first. init then verifies the entry with QVERIFY2, reporting HelpEngineLoadError on failure. cleanup resets the loader first and only then unsets the variable. cleanupTestCase goes away. main, the header, the implementation and the TfrmVimora constructor all change together. Any other place that reads the old globals needs a search.

The tests should pin down that each case passes when run alone. The no-engine window must tell the user even while a real engine is loaded elsewhere. The tool button and the menu entry must open one shared viewer. Closing the main window must close the viewer, and quitting with a viewer open must still end the event loop.